The archive fuzz target checks every listed row against a size ceiling that assumes deflate, the "at most 1032 bytes out per byte in" rule. That ratio is a fixed constant beside the row checker, while the archive's format is chosen separately from its magic bytes. Only zip is known today, but adding another archive format would silently check its rows against deflate's limit, giving false alarms or hiding real ones. The expansion limit should belong to each archive format, so every row is bounded by what that format could actually unpack to. The target should keep behaving exactly as now for zip.

Today the target picks a file name from the input's leading bytes through `fileNameFor`, which walks `Kinds` and falls back to the first entry when nothing matches. `Kinds` holds only `{"PK", "a.zip"}`. Separately, `tryRow` receives the raw archive size and checks `row.fileSize <= archiveSize * DeflateMaxRatio`, where `DeflateMaxRatio` is 1032. The bound is meant to catch a lying header that claims more than the archive could ever expand to. But deflate is assumed without reference to the format that was picked, so the two facts that belong together, magic and expansion limit, live in unrelated places.

The cause is plain coupling by accident. As long as zip is the only kind, the constant happens to be right. A second kind, say something with a different compression ceiling, would get deflate's number with no prompt to change it. I want the ratio to sit on the format entry itself, so adding a row to `Kinds` forces whoever adds it to state its limit.

The lookup should therefore return the whole `ArchiveKind` rather than just its name. I'll give the struct a `maxRatio` field, set zip's to 1032 with a note that it is deflate's limit, and rename the lookup to `kindOf`, returning a reference to the entry. The fallback stays `Kinds[0]`, so damaged magic is still tried as zip. One option is to pass the kind into `tryRow` and let it do the multiplication. I'd rather hand `tryRow` the already computed ceiling, `mostHeld`, as a `std::uint64_t`. Then the row checker only knows "rows may not exceed this" and nothing about formats. The comment explaining the ratio moves from above `tryRow` to the struct, and the header comment's "inflate" becomes "unpack", since the rule no longer speaks only of deflate.

On edge cases, the multiplication `size * kind.maxRatio` mixes `std::size_t` and `std::uint64_t`. On the usual 64-bit targets both are 64 bits, and fuzz inputs are far too small to overflow at a ratio of 1032. An input shorter than the magic, including an empty one, still falls through to the first kind and gets zip's ratio, exactly as before. The file name comes from `kind.fileName`, so `archiveName` and `archivePath` are unchanged. The final checks on the folder contents and the archive's bytes are untouched.

Behaviour for zip must be identical, so the existing corpus should run with no new failures. What a test should pin down is that the bound applied to each row equals the input size times the ratio of the kind its magic selects, including the fallback kind. Whether the production code has its own notion of per-format limits that this should mirror probably deserves a look when a second format arrives.